The fuzz targets put their game folders in the system temporary folder, which on many hosts sits on a real disk. Each target rewrites its files millions of times, so disk writes slow fuzzing badly. Game folders should go to memory-backed storage when the host has it. A TMPDIR the user sets should still be honoured.

Right now installHeadlessGameDir builds its folder as std::filesystem::temp_directory_path() joined with "veldra-fuzz-<tag>-<random>". It then creates the folder and points the headless platform's gameDir at it. temp_directory_path honours TMPDIR and otherwise usually falls back to /tmp. On a disk-backed /tmp, every save the target performs can cost milliseconds, and over millions of iterations that dominates the run time. /dev/shm is tmpfs on most Linux hosts, so writing there stays in memory.

I want a small helper that picks the root. If TMPDIR is set, the user has made a deliberate choice, so I defer to temp_directory_path. Otherwise I use /dev/shm when it exists as a directory. I check with the error_code overload so a missing or unreadable path doesn't throw, and failing that I fall back to temp_directory_path. This keeps non-Linux hosts working unchanged.

The helper goes in as a separate inline function rather than inline logic, so other setup code can reuse it. The comment on installHeadlessGameDir should say the folder now goes there. A test should check three things: with TMPDIR set, the folder lands under TMPDIR; without it, on a host with /dev/shm, it lands under /dev/shm; and it is still removed at exit.